The UTF-8 to Windows-1252 conversion tests cover bad sequences and line breaks, but not ASCII control characters. Control characters, including an embedded NUL, should each come out as '?' in DXF output. That behaviour needs a test so a regression cannot slip in unnoticed.

The parameterized code-page test takes CodePageRow entries, and those hold utf8 and windows1252 as const char*. That rules out any input containing a NUL byte, because the C string ends at the first \0. Everything after it, plus the control characters I want to exercise, would never reach the converter. I switch both fields to std::string. The existing rows still work, since string literals convert implicitly, and PrintTo probably still compiles as is. The test body that reads these fields still needs a look, in case it relies on const char* behaviour such as strlen.

For the new row I build the input with an explicit length of 8. The bytes are 'L', NUL, 0x1a, 0x1b, 0x0b, 0x07, 0x7f and '1'. I split the literal before "1" so it does not merge into the preceding hex escape. The expected output is "L??????1", so each of the six control bytes has to map to exactly one '?'. That mapping is also what the converter itself has to produce.